The program can't yet hand stored oscilloscope curves to the partner program as a document. The wanted behaviour has two steps. The current page and the stored pages of curves are written as a document file, DSO.tc3, in the given directory, under the two channel names. The partner is then told to open that file. The file's bytes must match the expected document exactly, including the producing program's path, so the partner reads it correctly.

The link already carries macros to the partner. The file-load test shows an eFileLoad order names a path and leaves the clipboard alone. What is missing is producing a curves document and sending it that way. I want one entry point that takes a directory, the two channel labels, the current page and the list of stored pages. It writes the file and issues the load order, and reports success as a bool. A separate pure function builds the document bytes from the same inputs, less the directory, plus the application path. Keeping serialisation pure means the test can compare the file byte for byte against it, rather than parsing it back. The application path comes from QCoreApplication::applicationFilePath, which is probably why it is passed in and not hidden inside.

The test starts the partner and opens a TFormDDE for the run. It uses a page whose values mix tiny, negative and large magnitudes (1.5e-5, -1, 2.5e7) to expose number-formatting mistakes. It checks that the partner received the load order for DSO.tc3 under the given directory, and that the written file equals the built document. The new export header still needs to be created alongside the serialiser and sender.